The footer's counters are drawn as a caption in the secondary colour, but nothing checks that they stay readable on the footer's ground. A desktop colour scheme can make that secondary colour too faint, and this matters most when the user changes the scheme while the window is open. I want the counters to read at 4.5:1 against the footer in every desktop scheme, after live changes in either direction through the list of schemes. They should still look fainter than the window's normal text, so that they keep their quieter role as a caption.

The scheme-contrast test file already measures log lines and locked values on the backdrop, and the toolbar's "Duplicate objects" warning. It does this by switching schemes live with switchSchemeLive and grabbing what the widgets actually paint. The footer's counters are not covered. They are a HeadElidedLabel in the secondary colour, and a colour that reads in one scheme can fade in another, especially after a live change if the palette is not taken up again. I need to know they hold up, so I extend this file and not a separate one.

I test the drawn pixels, not the counters' palette or foreground role. The footer's own painting and any elision are what the user actually sees. I grab the footer with rgbImage and map the counters' rectangle into footer coordinates. The top-left pixel of that rectangle is the ground, and I first assert that it equals the scheme's window colour. That way a misplaced area or a footer that never repainted fails loudly instead of giving a misleading ratio. Then I take the strongest contrast of any pixel in the area against that ground. It must be at least the file's readable threshold. It must also stay below the contrast of the scheme's windowText, so the caption stays secondary and the check cannot be passed by simply painting the counters in full text colour.

The schemes run forward and then backward, the same way the help sidebar's selection test now does. This catches a colour that gets stuck only on certain transitions. The test also needs the counters to show some text, so I assert early that it is not empty; otherwise there is nothing to measure. The test reaches the counters through window().footer().counters(), which the font test in the header suite also uses. So Footer and HeadElidedLabel need to be included here.

If the test fails for some scheme, the fix probably belongs in how the footer picks its secondary colour. I still need to check whether the footer recomputes that colour on a palette change or only once at construction.